The key table now drives the chart's keys, but the browser side can only turn a browser `key` value into a queue key, not back. Pages and help that name keys the way a browser does need that reverse mapping, kept in step with the forward one.

Today keyFromBrowserKey takes a browser key name to the queue's form through CONTROL_KEYS and SCAN_KEYS, with scanCodeKey producing the two-byte scan sequence. Nothing goes from a queued key back to a browser key. I want that reverse step to walk those same two tables rather than a second hand-kept list, so a key added to a table is named both ways. A single printable ASCII character, from ' ' to '~' inclusive, comes back as itself. A one-character control code matches a CONTROL_KEYS entry, and a scan sequence matches whatever scanCodeKey gives for a SCAN_KEYS entry. Anything else comes back empty, which the header comment has to state.

The printable check runs first and covers only single characters. A longer sequence, or one byte outside that range, still falls through to the tables. The first entry that matches wins. A test should cover a round trip for every entry in both tables. It should also pin the two ends of the printable range, the Page Down sequence becoming "PageDown", and empty results for an unknown scan code and a non-ASCII byte.